When an install is killed partway through putting the program files in place, the next run can lose data. The earlier file waits under a temporary name, and the next install or removal sweeps temporary names away before looking at anything else. Also, when a failed install cannot undo its own partial work, it reports an ordinary copy error, and nobody learns which files are now wrong. Any run that finds such a half-finished set should bring it back to one consistent state before doing anything else. If it cannot, it should refuse and name the affected files. An install left in that state should also exit with its own status, 7.

Today both BTInstallProgramFiles and BTRemoveProgramFiles begin by calling kc_tmp_sweep on the host and data folders. The sweep removes every file of ours that no process holds. That is right for stray new files from a dead run. It is wrong for an earlier file that a dead commit had moved aside under one of our names. Once the sweep has run, that earlier file is gone and the destination holds only whatever was already renamed in. On the commit side, any non-DONE step goes through step_error as a plain copy or create error. The caller then prints the usual halted message, with no idea whether the destinations are as they were.

The commit now writes a record of the set before the renames begin. So every run has to read and act on any such record in its folders before the sweep runs. Otherwise the sweep undoes the very thing the record protects. I will put this in a small settle_folders helper that both entry points call. It passes both folders to kc_settle for each folder, so a record is only acted on when it names folders this run was given. The result codes map as follows. A held record means another run is busy, which is a copy-type failure (BT_ERR_COPY), not a damaged state. A foreign record or one that cannot be carried out gets a new status, BT_ERR_UNSETTLED. The err text names the record and the reason, and every file the report lists goes into the left-files list.

That list used to serve only the removal and was sized BT_FILES_COUNT + BT_DATA_FILES_COUNT. Now the install fills it too, from the settle report and from gStage.files[i].left after a KC_COPY_UNSETTLED commit. I am moving it above the install, sizing it by KC_STAGE_MAX, and splitting out left_why so that a reason other than strerror can be stored. The bound check stays inside left_why, so overflow just drops entries. The install must reset gLeftCount itself, before settling. For an unsettled commit I still call step_error so that err gets a message about the failing file, then overwrite the status with BT_ERR_UNSETTLED.

In the removal, a set that cannot be settled means nothing is deleted. Deleting around an unknown mix of old and new files would make the mix permanent. I will print one " *" per file, probably so the progress output keeps its shape. I will append the settle error with "; no file was removed" as one more left entry, under the same bound check, and return BT_ERR_REMOVE, so the remover's existing exit status 5 still covers it. When dir_ok is false the settle step is skipped, as the host-folder sweep already is.

Outside this file, the installer front end has to tell BT_ERR_UNSETTLED apart. It should exit with NZ_EXIT_UNSETTLED, list bt_left_file entries, and explain that the next run settles them first. The kc_tmp_sweep contract also has to spare files a record names. I still need to check that kc_settle and the record format handle links, not just plain files.

Tests should cover these cases. An install killed after the earlier files are renamed aside is restored or completed by the next install, and the earlier content is not swept away. A commit whose undo fails returns BT_ERR_UNSETTLED and lists exactly the files marked left. A record held by a live process yields BT_ERR_COPY and changes nothing. A record naming an unrelated folder yields BT_ERR_UNSETTLED. A removal facing an unsettleable record deletes no file and reports the reason.